Several source files each keep their own private copy of the same small ASCII helpers: lowercasing a string, trimming blanks, reading a hex digit, and percent-decoding. The copies differ in small ways, such as which characters count as blanks. The duplicates should be gathered into one shared place so every caller behaves the same and future fixes land once.

In this file, LocalFolder keeps an anonymous-namespace HexValue and PercentDecoded, and IsPageFile lowercases the extension with its own loop over AsciiLower. Other files have the same kind of code: robots parsing has Lowered and a Trimmed that strips " \t" on the left but " \t\r" on the right, the charset code has another Lowered, and the CSS tokenizer has IsHexDigit plus a HexValue that assumes its input is already a hex digit. I am moving these into the ascii header as AsciiLowered, AsciiTrimmed and a templated AsciiHexValue, so it serves both char and char32_t. PercentDecoded goes into the percent-encoding header, next to AppendPercentEncoded. Here that means deleting the local copies and letting IsPageFile call AsciiLowered.

The shared PercentDecoded keeps the same rule: a "%" followed by two hex digits, with the i + 2 < size check, becomes a byte, and any other "%" is copied through unchanged. The shared trim removes blanks evenly at both ends, including LF, so robots lines change slightly at the edges, which is probably harmless. Tests should pin down mixed-case ".HTM" and ".Html", a trailing "%4" or "%zz" left as is, and "%2F" decoding to "/".